The main window does far too much. Along with the menus, tray icon and alarm list it runs the clock timer, the announcements, the alarms, the character and the saving of the settings and alarm files. None of that can be tested or reused without building the whole window. The timekeeping and saving should sit apart from the window. The window should show only what it is told, and Close, Minimise and Exit should still write both files.

Right now this part of frmHoravox saves by itself. cmdClose_Click calls SaveSettings and then SaveAlarms. noteSave keeps a per-file failing flag. When a save fails, noteSave logs a warning under the horavox.saving category and tells the user once, saying it will try again at the next change. When a save later works and the status line still starts with that title, it clears the message. I am moving the timer, the agent's Click, DblClick and RequestComplete handling, the alarm table and the save logic into a clock object the window owns, m_clock. The window then loses all of it, including the logging category and the alarm_table include. cmdClose_Click becomes a single saveEverything call, the same as Exit.

I could leave noteSave in the window and have the clock call back into it. But then the clock would still need the window to save its own files, which defeats the split. So the clock keeps the "told once" state. The window handles the tell and noticeOver signals. Its noticeOver handler clears the status line only if the current message starts with the given title, so another message showing at that moment is left alone. One edge case needs care: a failure reported while the window is hidden still has to reach the user through tellUser's fallback. The clock's own tests should pin down that a failure is reported once until a save works again. The window tests should check that Close, Minimise and Exit still write both files and that the window shows what the clock reports.